The column width box quietly turns bad input into something else. Text with non-digits is treated like an empty box, and a huge number is clamped to 65535. Bad width text should instead raise a conversion error that quotes the offending text. Any whole number that fits in 32 bits should be taken as is.

Today ParseColumnWidth gives nullopt for empty text, which is right, since the width then stays. But it also gives nullopt for any non-digit, so a caller cannot tell a typo from an empty box. It also caps the running value at 65535 as it goes, so "99999999999999" quietly becomes 65535. I want the empty case to keep its meaning and anything else invalid to raise a new EConvertError, declared with the function and deriving from std::runtime_error, with the message "'<text>' is not a valid integer value". I could keep the 65535 clamp and only reject non-digits. But the rule I'm after is "a 32-bit whole number or an error", so I check value against INT32_MAX after each digit. An int64_t cannot overflow before that check fires, because the step just before stayed within INT32_MAX.

The text is UTF-16, so I convert it with WideToAnsi and run it through EscapeControls, so control characters show as escapes in the message. Tests should cover 2147483647 passing and 2147483648 throwing. They should cover a leading space and "12a" throwing, and the exact escaped message for a text holding \x01. The header comment needs updating too, since the clamp is gone. Callers that relied on nullopt for bad text probably need a look, because they now get an exception.